Today, previewing a layer configuration only prints text saying what the restore would do. A user deciding whether to apply it cannot see the effect. With `--preview NAME`, I want `--plot plan.png` to also write two pictures, `plan-before.png` and `plan-after.png`, showing the drawing as it is and as it would look restored. The drawing must still never be saved. Combining `--plot` with `--apply` should be refused with a clear message.

Right now runPreview runs the preview script in the session and echoes each transcript line. If it sees a line starting with "Restoring layer configuration \"", it returns 0, and otherwise 1. Nothing is drawn. The session can already plot a drawing through plotDrawing with a render::PlotRequest, so I pass the parsed plot request into runPreview. Once the preview has succeeded and a path is given, I derive two requests from it by inserting "-before" or "-after" between the stem and the extension, keeping the parent directory. Then I plot, run the ZANRestore script in the same session, and plot again. This way the after picture shows the restored state, but that state exists only in this session and is never saved. If no path is given, the function behaves as before. If the preview failed, it still returns 1 before any plotting. I clear the transcript first, so that if either plot fails I can dump only the relevant output to stderr and return 1.

main has to pass `plot` through, and it must reject `--apply` combined with `--plot` with status 64, since batch apply has no before/after meaning. The header comment and usage text need updating. A test should check that both PNGs exist with the PNG signature and differ from each other, and that the .dxf is byte-identical afterwards.